The disk usage walk keeps one directory descriptor open for each level of the tree. A user's folder nested hundreds or thousands of levels deep can therefore exhaust the process's open-file limit, and then the count comes up short or other work on the server fails. Usage must be counted in full no matter how deep the tree goes.

Today usage_of_dir lists a directory with getdents64 into a shared buffer and gathers the subdirectory names. It then openats each child relative to its own fd and recurses, and it closes its fd only after all the children return. So every ancestor's descriptor stays open during the descent, and depth maps one-to-one onto open descriptors. When openat fails at the limit, the sub >= 0 check quietly skips the rest of the subtree. Raising the limit or walking iteratively with a stack of fds would still hold one fd per level.

I'll keep openat-by-fd for the first kOpenLevels levels, because relative lookups are cheap and this walk runs on every write. The folder at that depth becomes an anchor. Anything deeper is reached with openat(anchor, "rel/name"), and a folder below the cap closes its own fd before it recurses, since its children no longer need it. Open descriptors then stay bounded near the cap, though path strings and path lookups grow with depth. O_NOFOLLOW only guards the final component. The test builds a 300-level tree, lowers RLIMIT_NOFILE to 120, restores it, and checks that files at the top and the bottom are both counted.